The config-reading benchmark only measures one shape of file: lines that cycle through all 14 keys, so each key is overridden about equally often. It tells us nothing about a file where one key is set over and over, which is the case that piles every override onto a single slot's history. I want the benchmark to report both shapes, a single key overridden repeatedly and every key overridden in turn, at the same line counts and with the same time and peak-bytes-per-line figures, so changes to how config lines are applied can be judged against both.

Today `writeConfig` writes `keyLines[i % 14]` for each line, and `readConfig` is registered once with `BENCHMARK` for 10'000, 100'000 and 1'000'000 lines, reporting a `peak_bytes_per_line` counter. Alongside this I am changing how lines are applied: `applyConfigLine` and `setOption` take `ConfigM` by value and move it through, and `Slot::pending` takes the store as a template parameter instead of a `std::function`. Each override adds a pending node that points at the slot's earlier one. With the cyclic file those chains are spread over 14 slots, so the worst case, one long chain on a single slot, is never measured.

I add a `mixed` flag to both `writeConfig` and `readConfig` and register two variants with `BENCHMARK_CAPTURE`: `everyKeyOverridden` keeps the current cyclic layout, and `drugOverridden` writes one line for each of the other 13 keys (indices 1 to 13) and then `drug` (index 0) on every remaining line. Giving every other key one line keeps their slots present, so the non-mixed file still resolves a full configuration and differs from the mixed one only in where the overrides land. Passing a flag through a capture is simpler than writing a second benchmark function, and both variants keep the same arguments and counters, so their figures can be compared directly.

Edge cases: with fewer than 14 lines the non-mixed file would never set `drug`, but the smallest argument is 10'000, so this does not arise. Both variants write to the same path, named only by the line count. Each run calls `writeConfig` before reading, so the file should match the variant that is running. Still, I need to check that nothing reads that file outside the run that wrote it. The benchmark should show `peak_bytes_per_line` for both shapes, so growth on a single slot's chain is visible and not averaged away.